The local upload server that the tests use lives privately inside this one test file. It listens on 127.0.0.1, keeps each HTTP request once it arrives in full, and answers 200. Other test files now need the same fake server, probably for startup and upload scenarios. Copying it would let the copies drift apart. The server should live in the shared test support code so every test can use one implementation that behaves the same everywhere. Its behaviour must not change for the tests here.

Today the UploadServer class is declared in this file's anonymous area next to constants like kSource and kJournal. Its constructor listens on QHostAddress::LocalHost and points Inventur::setUploadPort at the chosen port. The destructor resets that port to 80. Each connection buffers its bytes until the header end "\r\n\r\n" appears and the body has reached its Content-Length. It then stores the whole request in the public requests list, writes a 200 reply with Connection: close, and disconnects. The buffer and the socket are cleaned up when the socket disconnects. Nothing here is wrong. It just cannot be reused from another translation unit, and another test probably wants it now.

I'll move the class as it is into a support header beside readfault.h, shopfixture.h and tilldriver.h. This file will include the new support/uploadserver.h, and it drops QTcpServer and QTcpSocket, which only the server used. Making it a template or a fixture method would be heavier than needed. A plain class with the same public requests member keeps every existing call site in this file compiling unchanged. The support copy must keep the port reset in the destructor, so a later test in the same process doesn't post to a stale port. It also must keep parsing Content-Length case-insensitively. Whether the support header needs its own .cpp and build entry, for Q_OBJECT-free classes compiled via the test target, still needs a look.

The startup child gaining a claimShopAtStart step that exits with 6 is a separate but related change. Startup tests will likely drive it against this server. The existing upload tests here should pass untouched, and that is the check that the move kept the behaviour.